The headset device's declarations still document its audio controls by the skin's raw name strings, such as "6533_MicIn_slider" and "magic_enable_option". The code is moving away from these strings and toward named page controls. Once it does, those comments point at strings the audio panel no longer uses. The header comments should describe each control in the same terms the rest of the code now uses, so readers aren't misled about where a value comes from.

In CTarvelHS6533Device, the comments on the no-argument SetMicVolume, ToggleMicMute, SetMonitorVolume, ToggleMonitorMute, SetVoiceChanger and SaveCustomEq each name the skin string that the value is read from. These strings are "6533_MicIn_slider", "6533_MicIn_option", "6533_MicMoniter_slider", "6533_MicMoniter_option", "magic_enable_option" and "custom_eq_name_edit". The audio controls header is dropping its string_view constants for those names. The panel is switching to ControlRef values built from PageControl enumerators such as kMicOn, kMicLevel, kMonitorOn, kMonitorLevel, kVoiceChanger and kCustomEqName. ToggleMicMute and ToggleMonitorMute in the implementation now check View().HasControl({PageControl::kMicOn}) and {PageControl::kMonitorOn}. The header comments are now the last place that spells out the old strings for these members.

I'll replace each string in those comments with the matching PageControl enumerator name. That keeps the documentation tied to the identifier a reader can search for, rather than to a skin-file detail that now probably lives only inside the name mapping. I'll keep the rest of each comment as it is, for example "selected is the microphone on" and "0 to 100", because the behaviour doesn't change. This is a comment-only edit, so there is nothing new to test. The build and the existing required-names check over the headset layout should still pass. It's probably worth a quick search for other comments or strings that still mention the old constants.